The main window still calls the board from the user-interface thread. It looks for the board, and some page refreshes reach the board, all on that thread, so a slow or stuck link freezes the window.

When another process already holds the board, the window just reports it as disconnected, with no reason given, and never tries again.

Every enumeration, open, read and write should run away from the user-interface thread. When the board is held elsewhere, the status line should read "board held by PID n, waiting ...", stay that way, and the window should open the board by itself once it is free.

The window's status part gets its list of boards by calling context_->Device().FindDevices() directly. Initialize registers the device watcher on the calling thread, and that is where the watcher's first enumeration happens. Both of those are on the user-interface thread. The test fixture reflects this: Start() builds the window and shows it, and nothing more, because everything has already happened synchronously. There is also no way today to see that a board is busy. A held board simply looks absent, and nothing ever tries it again.

The fix is to move each of these onto the board worker as jobs run through Link().Run. The status part will read a cached count that the worker keeps up to date instead of enumerating. Registering the watcher becomes a job too, which means the destructor has to stop the worker before it unregisters the watcher. A single-shot timer at kBoardRetryMs will retry the open of a waiting path, again on the worker.

As a result, the tests can no longer assume anything is done when Start() returns. Start() will call Link().Drain() after show(). So will the unrelated-device test, since removal handling now goes through the worker. That test should also check that OpenPath is still "emulated:board0", not just that the status text is unchanged.

To test the no-UI-thread rule, I'll wrap the emulated board in a backend of my own rather than instrument the emulator. The wrapper records the thread id of every Enumerate, Open, Read and Write, and it can name a lock file. The emulated backend needs no lock file, so the wrapper's LockPath override is the only way to exercise the held-board path.

The thread test covers a lot of ground:
- It starts the window and ticks the diagnostics window's update timer by sending it a timer event.
- It visits every tab, ticking a PagePoller where the page has one, waiting a moment so the information page's paint starts its pass, and draining after each tab.
- It then posts a status message, unplugs the board and plugs it back in.

At the end I expect more than 100 calls in total, so the test cannot pass vacuously, and zero calls on the test's own thread. Counting calls instead of asserting inside the backend keeps any failure readable and leaves the worker running normally.

For the held board, the test takes a ProcessLock on a lock path in a temporary directory before starting. It then expects the following:
- The status line reads "UsbHid Disconnected", the 56-space gap, then "board held by PID <this process's pid>, waiting ...". The lock is taken in-process, so the PID is getpid().
- WaitingForBoard() is true and OpenPath is empty.
- A later MSG_STATUS_TEXT does not overwrite the waiting text, because whatever follows from the board not being open must not hide the reason.
- After three retry intervals and a drain, the waiting text is still there and the diagnostics timer is inactive.

Once the lock is released, the status becomes "UsbHid Connected" plus the gap with nothing after it. WaitingForBoard() turns false, the path is "emulated:board0", and the diagnostics timer is running again. A final check is that a fresh lock attempt now gets kBusy, which pins down that the window keeps the lock once it has the board rather than just peeking at it.